When a desktop sign-in starts the program, the keyring is often slow, and the remembered sign-in is lost. The page's first session request comes a while after startup, so the early keyring read has already used up its wait. The slow keyring should still restore the user's session, and a keyring that never answers should still not hold back the games for long.

Today `read_remembered_early` records when it asks, in the `asked` field of `KeyringCalls::Read`. `read_remembered` then waits until `asked + patience`, and `patience` is the 3'000 ms wait shared by every keyring command. The page asks for `session` once, some time after the start. By that point most or all of the window may be gone, even though the read is still in flight. A keyring busy at a desktop sign-in then looks like "nothing remembered". Making `patience` larger would also slow the sign-in and sign-out waits.

So I'll add a separate `read_patience` of 5'000 ms and count it from the `session` call with `wait_for`. With that, `asked` has no use and goes away, and `set_pending_read` loses its timestamp argument. The header comments need updating to say the wait is counted from this call. The existing never-answers test has to set `read_patience` short too. A new test should do the early read, wait longer than `patience` before `session`, release the keyring, and then check that the session is restored with exactly one refresh call.